The hall screen has two behaviours that nothing checks today. The first is the floating "register" bar shown to guests. It should appear when a guest opens the hall. It should hide when the live hall initialises and come back when a show-register-bottom notification arrives. Once a viewer is signed in, it should be gone the next time the hall appears.

The second is a zone change. It should reload the All tab right away. The other tabs should reload only when they are next shown.

Both need regression coverage so they don't quietly break.

The suite already has a HallSuite fixture with helpers: open(), waitCards(), all(), pagesAsked(), signInViewer(), plus the nav controller. The tests live in an anonymous namespace. I'm adding two small fixture subclasses, GuestBar and Zone, in a fresh anonymous namespace so they group under readable names and reuse the fixture as-is.

For the guest bar, the test needs a real view to inspect. So I register a nib factory for "KAVRegisterFloatView" through platform::ScreenFactory that returns a plain 375×50 QWidget with that object name, and I do it before open(). The test asserts registerFloatView() is non-null and visible for a guest. It then posts kInitLiveHall and expects the bar hidden, posts kShowRegisterBottom and expects it visible again. To cover the login path without inventing a direct hook, I sign the viewer in and push search via gotoSearch(). Then I pop back, so the hall's appearance logic runs, and expect the bar hidden. I'm inferring that the hide happens on reappearance, so that is the thing the test pins down.

For the zone change, I load the All tab (12 cards), switch to index 1 and wait for the popularity tab's 12 cards, then return to index 0. I post "HixZoneChangedNotification" and wait until page "1" has been requested twice, which is the All tab reloading at once. At that point page "2" should still have just one request. Selecting index 1 again should bring it to two requests and clear bNeedRefresh(). The waits use runUntil with a 10000 ms limit so request timing doesn't make the test flaky.